The login screen reaches for the global `ProviderContainer::current()` whenever it needs the app session, the login service or the auth controller. It also subscribes to auth state through an inherited `listen` helper that is probably bound to that same global. So the screen is tied to one process-wide container. Tests cannot easily give it an isolated container, and the dependency is hidden from anyone reading the constructor. The login screen should receive its provider container explicitly and use only that one, in line with the other pages that are being moved off the global.

Today `LoginScreen` calls `ProviderContainer::current()` in four places. The constructor uses it to read `appSessionProvider` for the version label and `authControllerProvider` for the initial `AuthState`. `prefill()` uses it to fetch the `LoginService` for saved credentials. `submit()` uses it to get the `AuthController` notifier that starts the login. The auth-state subscription goes through a bare `listen(this, ...)`, which I assume resolves against the current container too. I still need to confirm what that helper does. Any test that builds a `LoginScreen` therefore depends on whatever global container is active.

I'll add a `ProviderContainer &` as the first constructor parameter, keeping `parent` last with its default. I'll store it as a reference member `m_container`, declared before the widget pointers so its initialization order matches the initializer list. Every read then goes through `m_container`, and the subscription becomes `m_container.listen(this, ...)`.

I'm storing the container instead of reading everything up front, as `LockScreen` does with its controller. `prefill()` and `submit()` run after construction: one is a coroutine and the other a user action. Keeping the container lets them read the current provider at that moment. A reference is fine as long as the container outlives the screen, which the owner has to guarantee. The `ObjectGuard` in `prefill()` already handles the screen being destroyed mid-await. After the guard check, only widget members are touched, so the reference doesn't add new lifetime concerns there.

The header needs `platform/providers/providers.h`, plus the new member and signature. Every place that constructs `LoginScreen` must pass a container. That probably means the route or page factory, along with the sibling screens getting the same treatment, and those call sites still need a look. A test should build the screen against a private container with fake providers. It should check three things: that the version label reflects that container's `appSessionProvider`, that state changes pushed through it reach `showState`, and that submitting calls the fake controller's `login`.